When an animated push or pop starts, the step that begins it presents a frame even though the slide has not moved yet. That frame is identical to the one already on screen, so it is wasted work. The step that starts a slide should present only if something else actually needs drawing.

Right now runStep presents whenever anythingAnimating() is true, and that includes the root view's animating(). A NavController reports animating as soon as begin() sets `from`. So the step that starts a push redraws at progress zero. draw() eases p = (now - start)/TRANSITION_SECONDS, so the result is exactly the frame already showing. The fix I want is a way to ask whether a slide exists but its eased offset, SCREEN_WIDTH times the eased progress, is still under 0.01 points. I'll pull the easing into a private slid() so draw() and this check can't disagree. In runStep I'll split the overlay half out of anythingAnimating(), because overlays must still count on their own. The root then counts as moving only if it isn't a not-yet-moved slide. I'm keeping anythingAnimating() itself as it is, because other callers probably rely on it.

A threshold beats comparing start with now, since easing stays near zero for a few early instants anyway. Forced presents, ticks, needsDisplay and shots still present regardless. The test should check that the query is true right after an animated push, and that it is false once the clock has moved 20 ms on.